The sequence fuzzer's check that every switched-on point has a time within the span of the files read so far raises false alarms. It fires when a fixture is opened with a reader meant for another format, for example a result file read as AAVSO or MUNIWIN data. In that case the program makes whatever it can of the text, and the times it gets need not match the file's real span. The span check should apply only while every file has been read as its own format. After a foreign read, the other checks should keep running, including finite times and magnitudes, the extremum span and the count shown.

Right now each step's checkProgram builds a Span from sequence.filesGiven() using each fixture's first and last JD. It then requires every point with a positive m_dJD to be finite and inside that span, within kTimeSlack. The fuzzer picks commands freely, so it can open Result_Cyg_SynEA_2024-08-10.txt through the MUNIWIN reader or the O-C minima through the Catalina reader. The JD values that come out of such a read depend on how the other parser reads the columns. They have nothing to do with the fixture's stated span, so "point-time" reports a failure that is really just the harness being too strict.

To judge a read, I need to know which command ran in the step and which commands count as proper readers of each fixture. The sequence class will record lastCommand_. It resets to 0 at the start of each step and is set both when a menu or toolbar command is routed and when a key resolves to an accelerator. I also add commandName(id) so the harness can look up a command's name. On the fixture side, each Fixture gets a list of the command ids that read it as what it is. The result files take kOpenResult, kOpenResultAdd, kOpenResultFile and kRenew, since renew reads the loaded files again. AAVSO takes its two openers, Catalina takes kOpenCss, MUNIWIN takes its two, and the minima take kOcReadJDFirst and kOcReadColumn. The star, camera and observer ini files get an empty list and zero span, written out explicitly in their initialisers. That means including the command ids header.

A path can show up in orvane.host.chosen() for commands that do not read data at all, such as saving. So I count a step as a read only if the command's name contains one of the words open, Open, read, lesen or Lesen. A chosen fixture path is a foreign read when the command reads files and is not in that fixture's reader list. Steps without a command have lastCommand 0, get an empty name, and so never count as reads.

Once a foreign read happens, I set foreignRead and keep it set for the rest of the run, because the points it produced can stay in the view through later steps and later reads. The alternative would be tracking which points came from which read. That would mean reaching into how each reader fills m_dJD, and it is not worth it for a fuzz check. Dropping the span check altogether would lose coverage on correct reads. With the flag, only the span half of "point-time" is relaxed: std::isfinite still applies, and so do the capacity, magnitude, extremum and count checks. A note is written the first time this happens, so a failing trace shows why the span check went quiet.

One edge: the ini fixtures have no readers listed. Opening one through a command whose name matches the read words therefore sets the flag, even if that read adds no points. This probably loosens the check more than needed, but it never raises a false failure. The words list also depends on how the commands are actually named, and I still need to check that against the command table. I also update the header comment to say that the span check holds only while each file was read by a reader of its own format.

A test should pin down three things. A sequence that opens a result file through the AAVSO or MUNIWIN command must no longer fail "point-time", and its note must appear. Reading every fixture through its own reader, renew included, must still enforce the span. A point with a non-finite time must still fail after a foreign read.